The libav-backed media reader only reads from a file descriptor, so audio held in memory cannot go through it the way WAV-style input can through the shared byte source. Several other gaps need fixing too. With ffmpeg 5.1, an MP4/M4A comes out a little longer than the file declares, because the last packet's padding is kept. The reader cannot report the bit depth of a lossless stream such as ALAC or FLAC. And the set of decoders a command allows is never enforced on what the container probe picks. All of these should work.

Today `MediaReader` holds a raw `fd` and a `size` in its `Io` struct. It gets the size from `fstat` in the constructor, and `readPacket` runs its own `pread` loop that retries on `EINTR`. The byte source used on the libsndfile side already knows how to serve either a descriptor or a block of bytes. Its read callback is about to gain a shared `readAt (buffer, count, offset)`, so the obvious step is to make `Io` point at a `ByteSource` and call `readAt`. I would rather not add an in-memory branch to a second copy of the pread loop, or spool the bytes to a temporary file. `readAt` returns -1 only when a `pread` fails with an error other than `EINTR` before any bytes are read, and `errno` is left set then, so `AVERROR (errno)` still works. It also clamps reads to the stated size, so anything past it becomes `AVERROR_EOF`. The `seek` callback takes the size from the source instead of a cached field.

Ownership needs care. The descriptor constructor has to keep working, and the caller still owns that descriptor. So I wrap it in a `ByteSource` with `closesFd` set to false, and the source's destructor will not close it. The `fstat` failure keeps the message "cannot read " plus the name. A new constructor takes a `const ByteSource&` that the caller keeps alive. Both delegate to one private constructor that takes an optional owned `unique_ptr` and a raw pointer, and `io->source` points at whichever one is set. The header needs `ownSource`, the new constructors, and the members described below.

The `Allowed` argument already carries a `decoders` list. I store it and pass it into `Decoder`, which is gaining an allowlist check. Without that, a container can probe its way to any codec libavcodec has.

For MP4, libavformat trims the encoder delay by the edit list, but ffmpeg 5.1 keeps the tail padding. After the first `fill()`, once the decoder knows its rate, I rescale the chosen stream's `duration` from its `time_base` into frames and store that as `declaredFrames`. I only do this when the input format name contains "mp4", the duration is set and positive, the time base is valid, and the rate is above zero. Using the stream's declared duration is simpler than parsing edit lists myself. `read` then clamps the request to between 0 and `declaredFrames - delivered` and adds what it returns to `delivered`. This can only shorten the output: a declared duration longer than the real audio adds no silence. `declaredFrames` must start negative in the header so that other formats pass through untouched, and `delivered` must start at 0.

Bit depth comes from the codec descriptor. The codec must be flagged lossless and not also lossy, otherwise the answer is 0. I use `bits_per_raw_sample` when it is between 1 and 32. Failing that, I fall back to the packed sample format: U8, S16 and S32 give 8 times their byte width, and float formats give 0.

Tests should check these points:
- An M4A/AAC file read from memory gives the same samples as one read through a descriptor.
- The frame count of an AAC M4A matches its declared duration.
- A declared duration longer than the audio does not extend the output.
- A 24-bit ALAC reports 24, and a FLAC file reports its own depth.
- AAC reports 0.
- A codec outside the allowed list fails with the decoder's message.
- The caller's descriptor stays open after the reader is destroyed.